The per-user data folder, the user options file and the file history are created with whatever the umask allows, so on a typical system other accounts can list the folder and read the saved paths and settings. The folder should be readable by its owner only, and the options and history files should be owner read/write only, even with a permissive umask. If the user folder cannot be created at all, the program should still start: options read back as their defaults, and saving an option should report a create error instead of failing silently.

Today the system test file only covers where the folders and option files end up and how the options seam behaves. Nothing checks the permission bits that the user folder, the options file or the history file receive. They probably come from the default 0777 or 0666 less the umask, so under the usual 022 the folder is 0755 and the files are 0644. To fix this, the folder has to be made owner-only, and saved files need an explicit mode that applies both to new files and to ones that already exist. The other changes give the atomic save a mode parameter and add a helper that creates the user data folder. I need system-level tests that prove the real code paths use them.

The first test forces the umask to 022 so that the result does not depend on the environment. It copies the "good" fixture, constructs TPlyxValidationSystem, and expects the user folder to be 0700. It writes an option and expects UserOptionsFile to be 0600. It then initializes, adds a real data file to GetFileHistory, and expects the history file to be 0600 too. At the end it restores the saved umask.

The awkward case is a user folder that cannot be created. Opening a new options file in a missing folder now throws at open, so the system has to catch that and still answer reads. I put a plain file where the user folder should be. The test then checks that ReadUserOption returns the given default and that WriteUserOption throws EFCreateError. The sys/stat.h include is needed for umask and stat.